Each vector level (avx2, avx2vnni, avx512, avx512vnni) declares the same two entry points, the tile sweep and the tile panels, as separate free functions in the shared header. Each level's file then writes forwarding wrappers around the shared tile-body templates. This is repetitive. Adding a level, or changing the signature, means touching four near-identical declaration blocks and four sets of wrappers. The goal is one uniform description of a level's tile bodies that every level provides and dispatch can consume, with no change in behaviour.

Today the header declares cpu_matmul_sweep and cpu_matmul_panels with identical signatures in each of the avx2, avx2vnni, avx512 and avx512vnni namespaces. Each level's source file defines them as thin wrappers over tilebody::sweep and tilebody::panels. In avx2vnni, for example, those are instantiated on tilebody::Ymm<true> through a local alias R. The only thing that differs per level is the traits type, yet each level repeats three lines of declaration and a pair of forwarding bodies.

I want to bundle the two bodies into a TileBodies struct holding two function pointers, one for sweep and one for panels, with the same parameter lists as today. Each level then exports a single const TileBodies kTileBodies. Its file initializes it with designated initializers that point straight at the template instantiations, so there is no wrapper layer. I could instead have templated the header on the traits, but that would pull the intrinsic-heavy body headers into every includer and drag level-specific compile flags along. A per-level object keeps each instantiation inside its own translation unit.

Everything that calls the old avx2::cpu_matmul_sweep and similar names probably needs moving to kTileBodies.sweep and kTileBodies.panels. That is likely the dispatch code, and it still needs a look. The other three level files need the same conversion as avx2vnni. The remaining concern is initialization order, since these are namespace-scope constants read through pointers. Constant initialization of function-pointer members should happen statically, but I should make sure nothing reads them during static init of another unit. A test should pin down that every level still produces the same output as ref::cpu_matmul on the same tiles, through both the sweep and the panels path.